The SQL translator only knows whether a column is a date. When a statement writes a value into a whole-number, bit, money or decimal column, the value is bound as-is. SQL Server would convert it for that column first, so what gets stored can differ. The translator needs each column's declared type so these writes can be converted the way SQL Server converts them.

Today SchemaInfo offers one pure virtual lookup, isDateColumn(table, column), plus columnsOf. SchemaCache answers the date question by checking its ColumnDef's DeclaredType with isDate(). So the full type is already in hand, and the interface throws it away as a boolean. To convert values bound for integer, smallint, bit, money or decimal columns, the translator needs the type itself. Adding a parallel predicate for each kind would multiply virtuals and grow every implementer.

Instead I make the pure virtual columnType(table, column) return a DeclaredType. An unknown table or column gives the default, untyped kind. isDateColumn stays as a non-virtual convenience built on it, so existing callers keep compiling. That requires including DeclaredType.h in the header. SchemaCache and the fuzz schema have to override columnType instead. The header comment describing `params` should note that values written to those numeric kinds are converted, pointing to SqlServerConversions.h. Tests should pin that a missing column yields the untyped kind and that date binding still behaves as before.